The image view always stretches the visible part of the image over the whole canvas. In a wide or tall window, image pixels come out non-square and the picture looks distorted. Users want an option to keep the aspect ratio, with square pixels, the picture centred, and white space left around it.

Today ViewTransform maps the image rectangle `view` straight onto the canvas size. ImgDisp::draw hands `view` to drawImage as the source and the whole canvas as the target, so any aspect mismatch stretches the picture. I want a static withAspectOf that grows the view about its centre, along one axis only, to the canvas's aspect ratio. Growing rather than shrinking keeps everything the user chose in sight. An empty view or canvas is returned as is, which avoids dividing by zero. I keep this in ViewTransform so the stored `view` stays what the user panned or zoomed to, and only the shown view is widened.

Once the view is grown, it can extend past the image. So draw needs canvasRectOf to map just the part inside the image to its canvas rectangle, leaving the rest white. ImgDisp has to build its transform and coordinate mapping from the shown view too. A test should grab a 4 x 4 image in a 512 x 256 canvas and check for white side margins and square, centred pixels.